The create-archive window's 压缩 button only settles the destination path in the field. Nothing is ever written. A user who starts morvel without a file, adds a folder through 添加文件夹 and clicks 压缩 gets no archive. Compressing from that window should produce a real zip at the settled destination that holds the added folder unchanged: nested files, hidden files and empty subfolders included. Afterwards the list should empty, so the window can be closed with ctrl-Q.

Right now OnCompress calls FixDestination and stops, so the rows in the model are never turned into an archive. I want the handler to keep the settled path and give up if it is empty or there are no rows. It should then build a compress job from the destination and format, confirm any overwrite, expand the rows into sources and run the work on a worker thread. The worker reports back through thread events for begin, progress and end, and it can be cancelled. The duplicate questions are asked during expansion on the UI thread, before the worker starts. Because the worker reports to the frame and waits for it at its end, OnClose has to veto a close while a compress is running. A reveal-in-file-manager hook, injectable like the URL opener, keeps tests from opening a file manager.

The frame-level test that asserted the default folder stays empty no longer holds. It has to add a payload each round and assert that each expected zip is a regular file. It also pre-creates the subfolder one case needs, since compressing now consumes the rows.

The end-to-end check should go through the real binary on the X display, the way a user drives it. The test uses a config that turns off both reveal options and points ExtractRoot at the test root, with HOME set to a scratch home and a timeout around the driver. The folder holds an ordinary file, a 10000-byte hidden file in a subfolder and an empty directory, since those are the cases most easily dropped. I assert exit 0, that 新建压缩文件.zip exists, and that extracting it with 7-Zip reproduces the folder snapshot exactly.